Several fuzz harnesses each define an identical private locale class just to pin the locale settings for a run. This boilerplate is duplicated and will keep being copied into new harnesses. Tests should be able to set fixed locale settings directly through the platform locale API.

Right now every fuzzer that needs a known decimal separator, thousand separator or short date format declares its own TFixedLocale in an anonymous namespace. That class derives from platform::ILocale and returns a stored LocaleSettings. The fuzzer then passes std::make_unique<TFixedLocale>(settings) to platform::SetLocaleForTesting. The copies match word for word, so the class belongs next to ILocale, not in each harness. I am adding an overload of SetLocaleForTesting that takes const LocaleSettings&. It builds a small local ILocale subclass holding a copy of the settings and forwards it to the existing unique_ptr overload, so the override storage stays in one place.

I am keeping the unique_ptr overload, because its nullptr case, which restores the real locale, is still needed. With the class defined inside the function, nothing new appears in the header apart from the overload. locale.cpp needs <utility> for std::move. Then each harness drops its TFixedLocale and calls the overload with its settings. A test should set chosen settings and check that Locale().Settings() returns them. It should then pass nullptr and check that the real locale comes back.